The master-role setting on the engineering page has no effect on link timing. Choosing primary or secondary master updates the stored setting and the connection state, but nothing ever sets the receiver's timers for that role. The retry count is also kept only by the settings page, away from the code that would retry. I want the receiver timing to match the current role as soon as the window starts, whether the role is the default or a restored one, and to follow every later change of role. The retry count should live with the link.

Today `SetMasterTimers`, `ReleaseFrameTrace` and `FillOutUnits` are empty bodies, and `InitialiseLink` only calls the empty timer setter. `LinkSettingsPage` emits `MasterRoleChanged` with a comment promising that the link sets its timers for the role, but no link object exists to do it. The page also keeps `retryCount_`, defaulting to 3, and the window's `RetryCount()` reads it from there. Roles change, but the timing never does.

I'll add a link object that the window owns, built from the platform clock, the window as its event sink, and `state_`. It has to be created before `CommModule` and `LinkSettingsPage`, because both now take it by reference. `CommModule` attaches the port after a successful open. It detaches it before closing, both in `ClosePort` and in the close path of `BTN_OpenComClick`, so the link never holds a dead port. The page writes the retry count into the link through `SetRetryCount` rather than keeping a copy. `RetryCount()` then reads from the link, which means the link's own default must stay 3 for a first start on an empty store. `InitialiseLink` resets the decoder and then sets the timers, and `SetMasterTimers` and `ReleaseFrameTrace` delegate to the link. I still need to confirm that `MasterRoleChanged` reaches `SetMasterTimers` after `Restore()` and after a click. Otherwise the timing would lag behind the role.

The settings tests reach the link through a `GetLink()` accessor and pin receiver `Rt1()`. On an empty store, with the secondary master as default, it is 380 before any command. With a stored primary role it is 305 at start. Clicking item 0 and then item 1 moves it to 305 and then back to 380, alongside the existing checks on the stored item. The first-start test keeps its check that the retry count is 3.